The MP4 writer's power-cut and failed-write tests only ever record video with one picture in every slot, numbered 0, 1, 2 and so on. A real recorder drops frames, so a file can have slots with no picture, both inside a fragment and at a boundary between fragments. Today nothing checks that a file with such gaps still plays, or gets repaired, with each picture at its own slot's time and the sound kept in step. The tests should cover recordings with missing slots so that gaps in timing are verified and cannot regress.

The test script today has `frames`, `commitEvery` and `heldSlots`. `Record` writes picture i at slot i and feeds sound up to `kAacPriming + (i + 1) * 48000 / kFps`. When `heldSlots` is set, it ends with an empty write at slot `frames + heldSlots - 1`. `Mismatch` then requires that the n-th decoded picture has pts n. So every picture sits in the slot equal to its index, and the writer's handling of a slot with no picture is never tested inside the stream. Only the final held slots exercise that path, and only at the end.

I want the script to be able to say "leave a slot empty after every k pictures". One function should map a picture index to its slot, and both the recording side and the checking side should use it, so they cannot drift apart. With skip interval k, picture p goes to slot p + p / k. When k is zero, it is just p. I will put this in a small helper next to the script and have `Record` use it for the video slot. The sound target must also follow the slot and not the picture index, so sound keeps tracking wall time across the holes. The held-slots tail is then measured from the last picture's slot: its slot plus `heldSlots`. That keeps the old meaning, since with no skips it is `frames - 1 + heldSlots`.

`Mismatch` has to compare each picture's pts against the slot of that picture, so it needs the script. That means `ExpectPlayableOrRepaired` takes the script too and passes it to both calls, the repaired check and the as-is check. The finished-file test and the failed-write test pass their own scripts. They leave `skipAfter` at zero, so their expectations do not change. The bounds still count pictures and sound frames, not slots. I will leave them alone and only change where each picture is expected to land. One thing still needs a look: whether the helpers that compute the bounds, such as `CountsOf`, report slot counts that the minimum and maximum checks treat as picture counts. With skips they could differ, so I will check that before relying on it.

I could instead add a separate expected-pts table to the bounds. But the timing is a pure function of the script, and threading the script through is simpler and more honest. Another option is randomised gaps. A fixed interval is deterministic and easy to reason about when a cut fails.

For the power-cut test I pick `skipAfter = 4` while `commitEvery` stays at 5. Because 4 and 5 are coprime, some holes fall in the middle of a fragment and some land right at a fragment boundary. Those are the two cases where the writer's duration bookkeeping could go wrong. The boundary case is where a dropped slot might otherwise be folded into the wrong fragment's decode times, or lost during repair.

There are edge cases to think about. If a cut lands just after a hole, the repaired file must not invent a picture for that hole. It must not stretch the earlier picture wrongly either, because the pts check only looks at pictures that were actually decoded. Comparing `p.pts` with an unsigned slot is fine for the values involved. The test then pins down that across every random cut, decoded pictures keep their exact pixels and sit at their own slot's pts, with holes preserved, both as fragments and after repair.